When saving a results file fails, the operator sees only the generic "Error saving results file" message and never learns why, for example a full disk, a read-only folder or a missing directory. The dialog should add the system's reason after that text, so failures can be understood and fixed.

Today writeResultsImage returns only a bool. Inside, it rejects an empty path or counts outside the record's capacity, and otherwise hands the bytes to platform::writeFileAtomically. That function can already fill an error string, but nothing reads it, so the reason is dropped and the caller has nothing to show beyond kSaveError. I will add an optional trailing QString* error to both overloads, defaulting to nullptr so existing callers still compile. The template passes it on to writeFileAtomically and fills in its own reasons: "no file name" for an empty path and "the record's counts lie outside its capacity" for bad counts. Since the pointer comes after stamp and now, callers that want the reason must spell out a stamp and a timestamp. That is acceptable.

On the dialog side, writeFailed takes the reason and appends it after a blank line only when it is non-empty. An empty path is refused before writeResultsImage is ever called, so that case still shows the plain text. Separately, a read-only folder should be caught when the name is chosen, so an upload is not taken for saved when nothing was written. The results test should check each message exactly: the plain text, the "cannot write …" reasons and the counts reason. The atomic-write test should cover a small file cut short before its end.